The small accessor functions in the kaexamples namespace (slot, acid, ligand, ammonia) are written as one-line bodies. That breaks the project's brace style, where a function body opens on its own line. Reformat them to match the rest of the codebase so style checks and reviews stay consistent.

Right now slot clamps its argument to the range 1 to 3 and subtracts one to get an array index. acid and ligand index kAcid and kLigand through slot, and ammonia returns kAmmonia. Each of these bodies sits on the same line as its signature. That is the only problem here. The behaviour is fine, but the layout differs from the usual style of putting the opening brace on its own line. I could just reflow the whole file with a formatter. I would rather limit this to these four definitions so the meaning and history of the data tables above them stay untouched.

Nothing about the logic changes. The clamp bounds, the indexing and the returned references all stay exactly as they are, so callers and headers need no edits. Other files might still carry the one-line style and probably need the same look. No new test is needed, but the existing tests for clamping edge cases should still pass: 0 maps to the first entry and values above 3 map to the last.